When an archive entry is reported to the host through the per-entry notification, the host gets only the narrow name. It cannot see the Unicode name the entry is actually extracted under, and it cannot tell that the entry is a link. Callbacks should expose both so hosts can show the right name and treat links correctly.

Right now ExtractEntry works out `linkEntry` from the Unix mode bits when the host code is Unix. It uses that locally and then calls NotifyEntry with only `entryName` and `solidSkip`. The wide form `entryWide` already exists at that point, but nothing passes it on, so anything NotifyEntry reaches has no way to see it. I'll add two members on Extractor. `entryIsLink` is set as soon as `linkEntry` is known. `notifiedWideName` points at `entryWide` when it is non-empty and is null when the narrow name is the one in use. I'm not widening NotifyEntry's signature, because the other callers would then have to change too. That still needs a look.

The wide pointer refers to a local buffer, so it must only be valid during the call. I clear it right after NotifyEntry returns and before any early return, so later callbacks never see a dangling name. `entryIsLink` is probably reset on every entry, because it is assigned unconditionally each time. Whatever NotifyEntry forwards to the host still needs to read these fields. Tests should cover three cases: a Unicode-named entry shows its wide name during notification; an entry without a Unicode name gives null; and a Unix symlink entry is flagged while a folder never is.